The fuzz harness for whole compiles never runs the author tool's diagnostics. A wrong last error, or a diagnostic that points at a line the source lacks, goes unnoticed. Fuzz inputs should be able to turn those checks on. Findings like these should count as failures, like error 25 from our own fault or a compiled file of the wrong size.

Today compile_input takes the low bit of byte 0 to choose whether the plan is compiled. It splits the rest at the first NUL into line and train sources and calls compile_sources without collecting diagnostics. It fails only on an internal fault reported as error 25, or on a compiled file of the wrong size. I want bit 1 of the same byte to turn on diagnostic collection. Keying it off the input keeps both paths reachable from one corpus, and compiles without diagnostics still get fuzzed. With the checks on, the last error-severity diagnostic must match what the compilation holds: the fatal code for a fatal report, otherwise the error's code, with none matching no error at all.

Each diagnostic that names a place in a source must have its line fall between 1 and one past the source's line count. The extra line allows for a text that ends too soon. Each diagnostic must also render as something. The checks run after the internal-fault test and before the compiled-status early return, so failed compiles are checked too. The header comment needs to describe bit 1 and these new failure cases. A test should confirm that bit 1 leaves the compile's results unchanged, and that an out-of-range line is caught.